The Statistics window gets its listening history only when someone remembers to hand the main window a separate history database. When nobody does, statistics silently lack history. The window should instead always show the history the main window already keeps.

Today the main window holds a separate `history_db_` pointer, set only through `set_history_database`. `islot_show_statistics` passes that pointer to `ovg_statistics_window`. Because the setter is optional and its comment says the pointer "may stay null", the window can open with no history even though the main window already has a `history_` object. That object is probably an `ov_listening_history`, which exposes `database()`. Two sources for the same data invite exactly this kind of drift.

I'll drop the setter and the member. The statistics code will derive the database from `history_`, guarding with `history_ ? history_->database() : nullptr`, so a missing history still gives the old null. I still need to find the current callers of `set_history_database` and remove them, and include `ov_listening_history.h` where the window is built. A test should open Statistics with a history present and check that the window receives its database. It should also open it with no history and check that the window still gets null without crashing.